The Data menu lets a brewer edit styles, hops, malts, yeasts and the other tables one record at a time, but there is no way to bring in a whole catalogue from a BeerJSON or BeerXML file, or to write the tables out. Brewers want Data > Import and Data > Export. Import should first preview what would change, and only the records the brewer ticks should be added or replaced.

RecipeTransfer already handles File > Import Recipes, Export Recipe and Export All Recipes. Each one asks for a file, reports progress and shows a box saying what it did, all against the open recipe database. Reference data needs the same shape of work, only aimed at the Data database, so I'm putting importReference and exportReference on this class rather than writing a second transfer class. Both are wired to new ID_DATA_IMPORT and ID_DATA_EXPORT commands. I'm also updating the class comment, since it now covers BeerJSON and reference data.

On import, the preview lists each record with a tick. New records start ticked, and a record that differs from the stored one of the same name replaces it only if the brewer ticks it. Cancel must leave the Data database untouched, byte for byte. A file that cannot be read must also leave it unchanged and report why. The completion box reports counts for added, replaced and left as they were. The test should check the initial tick states, that only ticked rows change when Import is chosen, that Cancel changes nothing, and that Export writes the tables.